When the installer keeps a replaced file aside, it names the copy by adding a leading dot and a "kept" mark with a run stamp after the whole name. "index.php" becomes ".index.php.kept-…", so a web server no longer treats the copy as a PHP file. ".htaccess" gets a doubled leading dot and stops being a ".ht" name. Kept copies should keep the file's own extension at the end and stay hidden. Copies left by earlier drivers under the old names must still be recognised, and each must be matched to the file it was kept for.

Today `KeptAsideName` splits the path at its last "/" and returns the folder, then ".", the whole name, `kKeptMark` and the stamp. Every kept file therefore ends in the stamp digits, whatever it was before. A server that decides what to do with a file by its ending handles "index.php" and ".index.php.kept-qvt-work-dir-7" differently. A name that already starts with a dot, like ".htaccess", becomes "..htaccess…", which no longer matches a ".ht" pattern. `IsKeptAsideName` accepts only names that end in digits after the last mark, so it also has to change once the extension moves to the end.

The new form puts the mark and stamp between the stem and the extension: ".index.kept-qvt-work-dir-7.php". The extension runs from the last "." of the name, but only when that dot is not the first character and at least one character follows it. So ".htaccess" has no extension, "odd." has none, and "a.tar.gz" keeps only ".gz". The leading hidden dot is added only when the name does not already start with one, so ".htaccess" becomes ".htaccess.kept-…" and ".user.ini" becomes ".user.kept-….ini". I considered appending the extension after the stamp and keeping the old prefix intact. That would still give ".htaccess" its doubled dot and would repeat the extension, so I split the name properly instead. The folder/name split is now needed in more than one place, so I move it into a small local helper.

Older drivers have already left copies under the old names, and those must still be found and restored. I keep the old builder as `LegacyKeptAsideName`. I also add `IsKeptAsideNameOf(path, aside, stamp)`, which accepts either form for the given path and stamp. It rejects an empty path, a path ending in "/", and a stamp that does not start with `kStampPrefix`. Comparing against names built from the path means a kept name in another folder, or one reached through "..", never counts as the file's own. Code that pairs kept files with their originals, probably the kept record and the cleanup of a run, still needs a look to make sure it goes through this check.

`IsKeptAsideName` has to accept both forms. I take the last occurrence of the mark with `rfind`, replacing the loop that searched repeatedly; the stamp read is the same when a file's own name contains the mark, but the "mark < 2" check now applies to the last mark rather than the first. After the prefix I count digits and require at least one. If nothing follows the digits, it is the old form. Otherwise the rest must be a "." followed by at least one character with no further ".". That rejects a trailing lone ".", "7x", and ".p.hp". Names without the leading dot and names whose mark sits too early are still refused.

The tests should pin down, for each case, the new name, the legacy name, and that both are recognised by `IsKeptAsideName` and by `IsKeptAsideNameOf` for the right stamp. They should also check that the pairing fails for another stamp, for another path, and for the same kept name placed in another folder or behind "..". The cases should cover "index.php", a name with a space inside a folder, ".htaccess", ".user.ini", "README", "a.tar.gz" and "odd.". The malformed names should include the trailing-dot, double-extension and unhidden variants.